Choosing to start a new game or load a saved one from the settings does nothing today. The main menu, player choice, scene choice and options windows also cannot be built from layouts, because their window types are never registered. The program should register these screens and make the settings start modes actually start or load a game, so the front-end menus work end to end.

Right now main calls InstallSettingsSteps with no arguments. It registers the game, widget, in-game, credits, awards and diary window types, but not the main menu, choose-player, choose-scene or options windows. Any layout naming TChoosePlayer or the other menu classes probably fails to create those windows. Setting the start mode in the settings has no way to reach the game code, so nothing starts.

I don't want the settings code to depend on scene loading. So InstallSettingsSteps takes two callbacks, one for a new game and one for loading, and main passes lambdas that call StartNewGame and LoadDefaultGame from game_start.h. Both return bool, and the lambdas drop the result. LoadDefaultGame already logs when the current profile has no save or the save does not read, so a failed load is a quiet no-op. The settings-steps test should pin down the mapping: after createSettings, setting modes 1, 2 and 3 (NEW, LOAD, RESUME) gives one new and two loads, so RESUME also loads. I also add the four Register calls alongside the existing ones, each with its header.